Canonicalizing a JSON number whose fraction runs long always takes the slow text-conversion path, even when its value could come straight from the digits already gathered. I want these numbers converted directly, with output identical to reading and writing them, including signed zero on underflow and values near the smallest double.

Today put_float takes a signed double. It handles zero, rejects non-finite values, then strips the sign with signbit and runs Dragonbox's to_decimal on the magnitude. put_value reaches it by asking quick_double for a signed double. In quick_walk, a number with more than 19 digits gets nullptr and falls through to put_converted, so a long fraction always pays for full conversion. I'll split put_float so that the Dragonbox part, put_shortest, takes the sign and a finite, non-zero magnitude. A new put_double can then get the magnitude from quick_double and hand it over without rebuilding a signed double. quick_walk calls put_double when long_fraction is set, and put_value's tail reuses it. put_value's 15-digit shortcut is skipped on purpose, since it only holds for a significand that is exact and short. I still need to check that `value` and the scale are sound when the fraction is cut short.

Edge cases. A magnitude that underflows to 0 must still come out as zero with its sign, so put_double sends it to put_float as ±0.0. Out-of-range values, and the rare ones quick_double cannot settle, still return null and fall back to put_converted. Tests against read-and-write should cover a negative value with hundreds of leading zeros, 19 significant digits far below 1, and the digits of the smallest subnormal.